The プリンタの設定 menu item disappears whenever the print service briefly cannot be reached, even though print queues exist, so users lose it until the next check. It should stay as it was while the service is unreachable. Refusal messages also run the queue name into the Japanese text.

Today lookForPrintQueue asks print::PageSetup::hasPrintQueue, which gives only a yes or no, so "no service" probably looks the same as "no queues" and hides the item. runCommand also sets printQueue_ straight from hasPrintQueue after any mnuPr command, bypassing lookForPrintQueue. I switch to print::printQueues().names(), which returns an optional list. An empty optional means the service was not reached, so printQueue_ is left alone. Otherwise printQueue_ changes, and updateCommandStates runs, only when the list's emptiness disagrees with it. runCommand calls lookForPrintQueue instead, so both paths share one rule, and the PageSetup include goes.

The header comments need fixing too. The member comment wrongly says "after each command" when only prints trigger the check. refusalOf needs a space before each particle. Tests should cover three cases: service down keeps the current state, an empty list hides the item, and a non-empty list shows it.